The cover editor's tests repeat a lot of expensive setup. Each one loads a photo and shows the window. The marker-and-focus scenarios activate the window and draw a marker through real mouse events twice. The closing scenarios build the same modal round trip in two near-identical tests. The suite is slower and harder to read than it should be, and some checks run in only one of the paths. I want the same behaviour pinned with less duplication: marker and focus as one story, and the close question as one table of cases. No coverage should be lost.

Today the marker tests share a static helper, DrawMarkerWithTheWindowActive. It activates the editor, waits for activation, drags on imgFoto, and asserts that FMarcadorVisivel is set and that pnlFoto has focus. Because it asserts inside a void helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Two tests use it. One clicks cbxPermitirAplicarCapaCD and expects the marker gone. The other activates a separate QWidget, comes back, and expects the marker and the focus to survive. Each test pays for its own photo load, activation wait and drag, and the two behaviours are really one sequence.

I'll fold them into a single test with the drawing done inline. It draws the marker, lets another window take and return activation, and checks that the marker and focus are still there. It then clicks the checkbox and expects the marker to go. Doing the focus loss last makes it a stronger check. We have just confirmed that the stage holds focus after reactivation, so the marker disappearing is tied to a real focus change inside the window and not to some leftover of the activation dance. The helper and its ASSERT_NO_FATAL_FAILURE wrapping both go.

The closing tests are the bigger duplication. ClosingWithoutChangesAsksNothingAndHandsBackNothing checks for no boxes, no unexpected boxes, no written file and a hidden editor. ClosingWithACoverAsksAndWritesOnlyOnYes runs two modal rounds, answering 7 and then 6. The first test checks inesperadas and visibility, but the cover test checks neither. I'll turn all of this into one table-driven test over three cases: unchanged, cover with "Não" (7), and cover with "Sim" (6). Each case gets a SCOPED_TRACE with its name. Every case then asserts zero unexpected boxes, a hidden editor, and exactly one question when there is a cover or none when there isn't. The two non-writing cases check that FArquivoGravado stays empty, and the "Não" case also checks the box title. Only the "Sim" case goes on to check the file name under documentsFolder(), the JPEG signature, the white corner and the ring pixel against the masked picture, and that FModificado is cleared.

The order of the cases matters, because they share one editor. Closing hides it, so each case sets the checkbox and shows the editor again before the modal run. The masked image is captured per case after showing, which is the same point where the old code captured it for the "Sim" round. "Sim" has to come last, since it writes the file and clears FModificado. The unchanged case goes first, while the checkbox is still off, so unchecking probably changes nothing. In the "Sim" case setChecked(true) is already true. That should leave the applied cover in place, but I should confirm the mask survives the earlier "Não" close. The white-corner check will catch it if it doesn't. Only the "unchanged" case queues no answer, so a stray question there would show up as an unexpected box.

With these tests merged, this file probably no longer needs QFile or QTimer, so I'll drop those includes after checking that nothing else here uses them. The neighbouring photo-editor and angle-image tests are being consolidated the same way, so the style stays consistent across the suite. The one trade-off is that an ASSERT in the loop stops the remaining cases. That is acceptable because the trace names the failing case.